The DOI import menu item does nothing visible: the app delegate only forwards the request, and nothing in the app actually opens a DOI import panel. Users need choosing "Import by DOI" (or arriving with a DOI) to open the DOI import panel in the import window, the way sign-in already opens its panel. The test rig should exercise the real panel too.

Today the test rig in this file builds a PanelOpener from only the window manager and the service. Its showDOIImport callback merely records "doi" or "doi:<value>" in `opened`, while showSignIn can optionally forward to the real panel. The app side now wires showDOIImport to a real PanelOpener::showDOIImport. That method builds a DOIImportFlowView and needs the sound and announcer services, so the PanelOpener construction here must pass `&sound` and `&announcer` too. I'm assuming the rig already owns members with those names.

I'll mirror the sign-in pattern by adding a realDOIPanel flag that forwards the optional DOI to panels.showDOIImport after recording it. I'm defaulting it to true so most delegate tests go through the real flow, since AppDelegate now queues the call on the event loop. Rigs that shouldn't pop real windows, such as the companion-URL and second-launch tests, have to pass false explicitly. A test should check that `opened` still records the action and that a real panel opens when the flag is on.